When a whole-file replacement fails part way because the disk is full or the file size limit is reached, the error the user sees is just "Unknown error". Appending to a file in the same situation already names the system's reason, such as "File too large". The wanted outcome is that a refused replacement reports the same system text as a refused append. This should hold for writes that run a few bytes over the limit and for writes that run far over. In every case the old file must stay exactly as it was, and no stray temporary file may be left behind.

Today writeAtomic writes through Qt. It calls f.write(data) and then flush(), and on failure it reports f.errorString() and cancels the save. When the disk refuses part way, Qt does not say why, so the message comes out as "Unknown error". append, by contrast, already writes to the descriptor itself in a loop. It retries on EINTR and notices a short write. It takes the reason from the next attempt, which returns -1 with errno set, and it uses EIO when write returns zero. That loop is why append reports the right reason. The cause of the problem is that the first write after a partial one is the only place the errno appears, and Qt's write does not pass it on.

I could try to read errno after Qt fails. That depends on Qt's internals and on nothing having touched errno since. Instead I'll lift append's loop into a shared helper, writeFully(fd, data, err). It writes everything or returns false with the reason in err, and append keeps its own handling on top of it. On failure append still cuts back to the size it had before when the file is regular, and it still reports systemError(err). writeAtomic will call the same helper on f.handle(), the temporary file's descriptor. Because nothing is buffered in Qt, no flush is needed. A failure must still cancel the save before the rename, so that a cut-off file never replaces the whole one.

There is one edge case. f.handle() can be negative, and then there is no descriptor to write to. In that case I report f.errorString() as before. Otherwise I report systemError(err). I also need to check that writeAtomic's later steps, the commit and rename, work unchanged when the data went straight to the descriptor rather than through Qt's buffer. That probably holds because Qt has nothing pending.

The test should set a file size limit of 1000 bytes, using a fixture helper if one exists. It should run both writeAtomic and append, once with 1100 bytes and once with 1 MiB. The reported error must equal strerror(EFBIG). The file must still hold its earlier contents, and the folder must hold only that one file, with no temporary left over.